Today the editor only takes in TAP (and TZX) files. A WAV recording of a tape cannot be brought into the window at all. The command-line lister can already turn recordings into TAP, but the editor cannot. Add... and Insert... should accept a recording, whatever its file name. They should add the blocks found in it as entries and say what was found. A truncated WAV should be refused without changing the tape. A long read should show a progress bar that can be cancelled, and a cancel takes nothing in. F2, which opens a tape, should refuse a recording and point the user to Add....

Right now `takeTapeFile` reads the file's bytes and handles them as TAP, or converts them first when they are TZX. A WAV file has no path of its own there, so it is treated as a tape it is not. The lister already decodes recordings with `readWholeRecording` and builds TAP from the recorded blocks by hand inside `tapOfRecording`. The decoding exists. The window has no way to reach it.

I want the file's signature to pick the route, not its extension. When `hasWavSignature` is true, the bytes go to a recording reader and not the TAP parser. Someone may save a recording as ".rec", so checking the name would be the wrong guide. I'll move the block-to-TAP loop out of the lister into a shared `tapOfRecordedBlocks`, so both faces produce the same bytes. `takeTapeFile` then takes a `FileConversion*` in place of the bare TZX notice vector. That object carries the window for the progress bar, the notices, and a cancelled flag. F2 calls without a conversion. In that case a recording gets an Inform message that points to Add... (or murax-list --to-tap), and nothing else happens.

The read can take a while on a long recording. So `takeRecording` wraps it in a `PacedProgress` over the window and passes the progress as the reader's callback. On cancel it sets `conversion.cancelled` and takes nothing in. If the reader refuses the file, for example because the header is cut short, it shows the refusal and adds nothing. If the read succeeds, it adds the TAP bytes and counts the new entries. It then queues a notice that gives the block and entry counts plus the `recordingSummary`. The message box breaks lines at ';'. So the summary's own ';' become ',' and its newlines become ';'.

The shared editing sessions have to test this through every face, so they need real recording bytes. I'll build them with a `recordingOf` helper. It takes Murax's own export via `entriesSoundFile` and strips the header. It can append some silent bytes, then rewrites the header with `wavHeader` so the data length matches. Because the recording comes from the exporter, reading it back has to give exactly the entries x and y. That makes the expected tapes easy to state. The long recording appends `2 * PacedProgress::kShownAtOnceFrom` bytes of silence. That should make the bar open at once and keep it open long enough to press Cancel. The cut-short file is the first 30 bytes of the recording.

Gestures need a way to cancel. I'll add `cancelsProgress` and a `cancellingProgress()` builder. In the Qt face, a timer polls the top-level widgets for a visible `QProgressDialog` and clicks its Cancel button. The test then checks that one really came. The fake window gets `openProgressBar`, a record of the fractions shown, and `cancelAfterMoves`. Those faces will probably also need the gesture mapped onto that setting, and that still needs a look.

The sessions should cover five cases. Add... after clicking row 2 appends x and y at the end. Insert... with a ".rec" name puts them before the current row, so the tape reads a, x, y, b, c, d. The truncated WAV is refused, and a following Ctrl+Z leaves the moved tape restored and the file untouched. Cancelling the long read, then Ctrl+Z, leaves the tape as it was. F2 on a WAV is refused, so only the earlier move of a below b remains. Together these cases show the route follows the file's signature, that refusal and cancel change nothing, and that every face writes the same bytes.